When a frame fails its check word before all of its bytes have arrived, the rest of that frame probably reaches the stream later and gets judged afresh. It can then be mistaken for text or for a new header. The rest of a rejected frame should be dropped as it arrives, even across pauses, and the class description should say so.

The header comment on FrameStream says that a failed check word drops the frame's own bytes. That count comes from the layout, from the length byte, or is cut short if another header starts inside them. The comment says nothing about bytes of that frame that are still to come. If the check fails early, the tail probably arrives in a later feed and is read as fresh input, which can give spurious text or false headers. I want the stream to remember how much of the rejected frame is still owed and drop those bytes as they come in. Pauses should be treated as they are for a frame being received, rather than having silence end the skip early. The unknown-layout case stays as it is: it drops up to the next header, capped at the longest frame.

The code change to the skipping state lives elsewhere in the class and still needs doing. In the comment I also rewrap the paragraph to the width the rest of it uses. Tests should pin down three things. A rejected frame's tail split across calls must be dropped. A pause inside that tail that a frame would tolerate must not end the drop. Text after the tail must be kept.